Tests that drive a manual clock or await completions can race: they move the clock or check results while background work is still running. This makes them flaky. We want tests to wait until all runtime activity has settled, and that includes blocking-pool jobs and HTTP requests in flight, before they go on.

Today the runtime holds an io_context with a set of worker threads and a blocking thread_pool of 4. It exposes only runtime(), blocking_pool() and shutdown_runtime(). Nothing outside can learn how many threads are involved. Test support for "settling", such as ManualClock::wait_for_sleepers, has to decide when every thread is idle. To do that it must know how many threads can possibly be busy, both io workers and blocking workers. So I add runtime_thread_count(), which returns workers.size(), and blocking_thread_count(). The blocking size becomes a named static constant. That way the pool's construction and the count come from one value and cannot drift apart.

I include "util/idle.h" here, which probably declares these accessors next to transfers_in_flight() from the HTTP layer. The accessors are also reformatted into multi-line bodies. Their behaviour stays the same. Still to check is how settle() combines these counts. A test should pin that a clock advance only happens once the sleepers are waiting and no request or blocking job is outstanding.